When an icon inside an executable is edited and written back, the editor's images are matched to the icon's images by position. If the icon holds images the editor never loaded, for example a 48-pixel image placed before the 16- and 32-pixel ones, the edited pixels land on the wrong images and the file is corrupted. Each edited image should replace the icon's image with the same width, height and bit depth, and images the editor did not touch should stay as they were. If no matching image exists, the write-back should refuse with a clear message and leave the file unchanged.

Right now WriteBackIntoFile takes the records from m_library.IconsWithId(icon) and the images from m_host.DocumentImages(). It zips the two lists by index and stops at the shorter one. That only works when the document holds exactly the icon's images in the same order. An icon can carry sizes the document never took, and larger ones often come first. In that case the 16-pixel edit is written over the 48-pixel record, and so on down the list. Any image past the shorter length is silently dropped.

I want a small helper in the anonymous namespace that pairs each document image with a record of the same m_nWidth, m_nHeight and m_nBitCount, with the depth cast to int. A taken vector means two images of the same size and depth go to two different records, not both to the first. Sorting both lists would also line them up, but matching on the key is simpler, and it keeps the icon's own order for the records left alone. If an image finds no partner, the helper returns IoResult::Fail with IoFailure::Unsupported and a message naming the width, height and bit count. That message goes through the same `!result` path the caller already uses. The helper runs before CopyFileAtomically, so a failed match writes no backup and does not update the file. The pixel dimensions come from the image's GetWidth and GetHeight, which probably needs the Dib header included.

The test helper that builds an executable needs to accept a list of images. The test then puts a 48-pixel image first, followed by 16 and 32. The document holds only 16 and 32 with new colours. After SaveChanges, the test checks that the icon still has three images, that the 48-pixel one keeps its original pixel, and that the other two carry the new colours.